This LDAP message test file pulls in the whole ldap_impl namespace with a using-directive. That brings every name in the namespace into scope and can clash with names from other headers or the test's own anonymous namespace. The test should import only the message types it actually uses.

At present the test opens with `using namespace ldap_impl;`, so every symbol in that namespace is visible unqualified. That hides which types the test depends on, and a later addition to ldap_impl could collide with a helper in the file's anonymous namespace or with a gtest name. Style checkers commonly flag namespace-wide using-directives for this reason. Qualifying every use with `ldap_impl::` would also work, but it adds noise to many assertions. Listing individual using-declarations keeps the test bodies unchanged and makes the dependencies explicit.

The types I need to declare are LDAPMessage, the Add, Bind, Compare, Delete, ModifyDN, Modify, Search and Unbind request types, LDAPMessageResultResponse, and LDAPMessageSearchResultEntry. The risk is missing a name the tests still use without qualification, such as an enum, a helper function or a filter type. A missing name shows up as a compile error rather than a behaviour change, so a successful build with all existing tests passing is the check. No new test is needed.